In the live room's keyword-blocking bar, nothing caps the length of a keyword. A user can type or paste a keyword longer than the site keeps. The bar then sends it on, and the site refuses it after the field has already been emptied, so the user loses what they typed and is not told why. The bar should hold keywords to the site's 20-unit bound. An over-long paste should be refused whole, saying why. An over-long keyword at Done should be refused with the same message. The typed text should stay in the field either way.

Today the bar cuts text to the first 20 UTF-16 units only in topic mode. In keyword mode, `checkInputSearchKey` refuses only blank text and otherwise returns true, so any length passes straight to `searchBarDidEndEdit`. I want the keyword bound, 20 units, and its message, "屏蔽词不能超过20个字", as class constants next to `kTopicMaxUnits`, so the code and the tests share one source.

I won't silently truncate a paste the way topic mode does. A cut keyword is a different word from the one the user meant to block, and a silent cut hides the bound. Instead I give the field a max length when it is not in topic mode. The text field then refuses a paste that would go past the bound and leaves the text as it was. I override `textFieldDidRefusePaste` to show the message as a HUD error. Typing can still push the text past the bound, so `checkInputSearchKey` also has to measure with `base::Text::utf16Length` at Done. When the keyword is too long it shows the same message and returns false, which keeps the keyboard up and the text in place. Counting in UTF-16 units matches how the field counts, so an emoji counts as two. The class comment needs rewording to describe both refusals.

The test should pin down four things. Pasting 300 characters after "ab" leaves "ab" and shows the message. A paste that fits exactly goes in with no HUD. One more typed character is refused at Done with the message, the delegate gets nothing, and the text is untouched. After a backspace, Done delivers the text.